The generated Lua library reference lists the constructors for DirectionalLight and LightProbe without parameter names. A newcomer cannot tell what the arguments mean. I want these constructors documented with real parameter names, for example xDir, yDir, zDir for DirectionalLight, along with their defaults.

Both registrations give the constructor's types to the ClassBuilder. DirectionalLight also passes rt::defaults(0.0, -1.0, 1.0). Neither gives any names, so the reference page has nothing meaningful to print for the parameters. Other bindings probably already give a comma-separated name string as the first argument to constructor<...>. I'll do the same here: "xDir, yDir, zDir" for DirectionalLight, with the defaults kept after the names, and "diffuseMap, specularMap" for LightProbe. LightProbe's names match its two fields. Building the names into the registration is better than patching the doc generator, because the binding is the one place that knows the signature.

The names have to be listed in the same order as the template types, or they will be attached to the wrong parameters. The reference test has a list of hard calls that must show their parameters. It expects exactly "DirectionalLight.new(xDir: Float = 0, yDir: Float = -1, zDir: Float = 1)". That pins both the names and how the defaults are formatted. The committed reference page is checked byte for byte, so it needs to be regenerated after this change.